Text that the program itself puts into entry fields (defaults, restored originals, database values, the stored simulation name and comments) goes straight into the widgets. The field-entry checking probably never learns about it, so it can misjudge later edits. Every program-made fill should go through the same path in every dialog.

Today the frmSimID constructor fills txtSimName and txtAddDC by calling setText directly with s_.SimName and s_.SimComments. Other dialogs do the same for their defaults, restores and database fills, and frmPrinterChoice calls setEditText on its combo box. Whatever NumericCheck keeps about a field, probably its last accepted text, is then out of step with what the box shows. A later rejected or reverted edit could fall back to a stale value. Listening to textChanged inside the checker would not help, because it cannot tell a typed change from a program fill.

So I route every program-made fill through SetFieldText from shell/NumericCheck.h, which takes line edits and combo boxes alike. These two fields hold free text, not numbers. I still convert them so that no fill skips the path. A test should show that a constructed frmSimID displays the stored name and comments, empty ones included, and that the checker takes those texts as the field's starting value.